Some file-local helper names in the reader and test code collide with names elsewhere, such as the ones brought in by `using namespace ZelModul` or from other sources built together. The code should build without such clashes or ambiguity, while reading and behaviour stay exactly as they are.

The helper `singleWert` converts a variant through `zahl`. It throws `DbError(6, "Überlauf (Spalte …)")` when the absolute value is not within `FLT_MAX`, and because the check is written as a negated `<=`, NaN is rejected too. Otherwise it returns the value as a float. Its name is generic, much like `text`, `Datei`, `Drucker`, `klasse` and `inhalt` in the tests. Those names probably clash once several translation units share a namespace or pull in `ZelModul`. So I'm giving this helper a name that says what it does, `gelesenerSingle`, and updating its caller, the `Kaliber` read in `disziplinenLesen`. I need to grep for any other callers.

I'm renaming instead of adding namespace qualification or wrapping the helpers differently. Renaming is the smallest change and leaves the logic untouched. Alongside this, `gespeichert` moves into `ZelModul` so it is shared rather than duplicated. No new test is needed. The existing overflow and column-length tests, plus a clean build, should confirm that nothing changed.